The search threads each build their own `recvmsg`/`sendmsg` plumbing around a shared `PacketInfoMessage` struct. That struct is declared in the base thread's class header, so the socket-level details leak into it. The unicast thread's receive path and the broadcast thread's per-interface send both fill in that struct, the `IP_PKTINFO` control message, and the network byte order by hand. I want this low-level datagram handling kept in the socket helper code beside the existing socket setup, and I want the threads to behave exactly as they do now.

Today `CSearchDeviceThread::ReceiveDatagram` builds a `PacketInfoMessage` over the caller's buffer and calls `recvmsg` on `sock.native_handle()`. It converts the peer's address and port from network order and walks the control messages to take `ipi_ifindex` from an `IP_PKTINFO` entry, leaving 0 if there is none. `CSearchDeviceBroadcastThread::SendOnInterface` builds the same struct the other way round and calls `sendmsg`. It fills in the peer address and writes one `IP_PKTINFO` with the interface index. Because the struct is a protected nested type, the class header needs the socket and cmsg declarations, and the packing logic exists in two places.

I'm moving the struct into the anonymous namespace of the socket helper file, which already has `ConfigureSearchSocket` and `OpenBroadcastSearchSocket`. I'm adding two plain-fd functions there: one receives and reports the host-order sender address, the port and the ifindex, and the other sends on a given interface and returns whether `sendmsg` succeeded. The thread code then uses only integers and endpoints. I'm not moving the interface filtering into the helper. `m_Sink.Allows` and the drop logging stay in `ReceiveDatagram`, so the helper stays free of thread state.

A few details have to survive the move. On failure the receive helper returns -1 without touching `errno`, so `ReceiveDatagram` can still build `ec` from `errno`. The broadcast sender likewise still prints `strerror(errno)` after a failed send. `ifindex` must still fall back to 0 when no `IP_PKTINFO` arrives. The broadcast call site has to qualify the free function as `::SendOnInterface`, because the member has the same name. The helper file needs `<cstring>` for `memcpy`. A test should send a datagram to a socket configured by `ConfigureSearchSocket` and check that the reported sender, port and a non-zero ifindex are correct. It should also check that a send on a chosen interface reaches the destination.